In the main window's option group, only the last check box (the local-network lock) can wrap onto a second line when its caption is too long. Any other option whose caption outgrows its row in some language gets clipped or overlaps the row below it. Every option that sits alone on its row should wrap when its caption needs the room. The options below it should move down by the extra lines, and the group should grow by the same amount. The rows above should stay where they are, and the check mark should stay beside the first line. Shrinking the caption again should restore the designed layout exactly.

Today the Win32 main view lays the option group out by hand in buildOptionGroup, as fixed offsets inside a box at 488, 148. Two separate fixes sit on top of that. reflowOptionRows widens the rows that have an interval. placeLocalLockRow lets the last check box, and only that one, grow by a wrapped line; the news page below gives up the same height. The window check in this file hardcodes that design: the Chinese group must be 124 layout pixels tall, scaled to the screen. Only the last row was ever allowed to wrap, so a long caption on a middle row, such as the clean-browser option, has nowhere to go.

The real cause is that nothing describes the option rows as data. Each platform repeats the same coordinates, and each fix only knows about the row it was written for. I am moving the rows into a shared description, mainOptionRows. optionRowShapes turns those rows into shapes, and MainOptionLayout places the rows, the group and the news page from them. The Win32 view builds its controls from that layout, and layOutOptionRows replaces placeLocalLockRow. I could have added a second special case for the clean-browser row, but that would keep the one-off pattern. The next language would break some other row.

This file has two things to change. The existing layout check should no longer carry 124. It should ask MainOptionLayout for the designed group height and compare against that value scaled by NativeWindow::scale, allowing one pixel either way as before. That way the test follows the design instead of pinning a number the shared layout now owns. The English check (taller than Chinese) and the round-trip check (Chinese again equals Chinese) stay as they are.

The new check starts in Chinese and finds four controls by caption: the hotkey check above, the clean-browser check to wrap, the redial check below and the local-lock check last. It also finds the group box around the last one. It records their edges, then sets the clean-browser caption to itself four times over and settles. The wrapped check must grow by at least one scaled 16-pixel line, minus a pixel for rounding. It must carry BS_TOP so its mark stays beside the first line. The control above and the wrapped control's own top must not move at all. The row below, the last row and the group's bottom must each move by the growth, within a pixel. Each layout pixel is scaled and rounded separately, so exact equality across rows would be fragile. Restoring the caption must bring the wrapped control's edges, the rows below and the group's bottom back exactly and clear BS_TOP. That last part catches a layout that only grows and never shrinks.

One edge case is finding the controls. Win32 children have no names here, so a small childCaptioned helper walks the window's children and compares their text. If any control is missing, the check reports that once and stops, rather than crashing on null handles. Another edge case is that a row with an interval is not meant to wrap, which is why the test picks a check box that sits alone on its row.

Elsewhere, the Qt main window needs the same shared layout and a tab chain built from its option rows. Its window-fit test should also assert that the group grows for a wrapped middle option. MainView::build should place the news page from MainOptionLayout's newsPage instead of fixed numbers. The Win32 tab order probably needs a look as well, so it still follows the rows in order.